The clock-text formatter lives under the jigsaw window code, but other games and the shell want the same game-clock display. Move it to a shared shell location and namespace, so any game can format its elapsed time the same way without depending on jigsaw internals.

Frm_EyesGame::StartGame resets its time label with jigsaw::clockText(0). Then it calls adjustSize, because the clock text is wider than the label's design size. The formatter sits in jigsaw/window/clock_text.h. Yet it is a generic game-clock helper, and the file already includes shell/game_clock.h, so the shell is its natural home. I am moving it to shell/clock_text.h under namespace shell. I am not leaving a forwarding header in jigsaw, which would keep two names for one thing. The behaviour of the function should stay the same; only its location and namespace change.

Every caller must switch its include and qualifier. That covers this form, the test peer that sets LblTime from a seconds value, and the jigsaw unit test. The unit test also moves from commands.h to shell/game_menu.h and adds using namespace shell. The build files probably need updating for the moved source. The existing clockText test cases should pass unchanged under the shell namespace, including zero seconds.